Today, one stored row whose enum column holds a name this version does not know makes a whole list read fail. The name might come from a newer peer, or the row might be damaged. Watched queries then go into an error state until the row is repaired. What we want is that such a row is left out and the other rows still list. Reading that one record by id should still fail. One bad row must not blank a whole screen of data.

Right now the repository suite pins the old behaviour. It stores one full record, sets the enum column to 'bogus' on every row with an unconditioned UPDATE, and expects the list to return an error. Because every row is corrupted, that test cannot tell "the whole list fails" apart from "only the bad row drops out". The watch tests show the same all-or-nothing result: the emitted state carries "No enum value with that name". The list-reading path should probably skip rows whose enum cannot be decoded, instead of aborting the run. The by-id lookup keeps failing for that row, which tells callers that record is unreadable rather than silently missing.

For the test I store two full records and corrupt only one, by id, with a parameterised UPDATE. I then collect the ids the list returns and assert the bad id is absent and the sound one is present. The test is still gated on hasEnumColumn, and the byId failure check stays under hasLookup. Other parts have to agree with this. Watches should emit the reduced list, keep the bad row out across unrelated writes, and restore it once it is repaired. Sync merge should probably refuse to store unknown enum names in the first place.